The list view's print preview goes through its own preview path, separate from the one the server pivot view uses. Tests therefore cannot check what actually gets printed, only the title and first column name. Both views should share one preview route so printing behaves alike and its output can be tested.

Right now TDashboardListView::PrintPreview hands Sheet() and a TDashboardPrintLink built from FOptions.ReportTitle to ShowPrintPreview, which comes from the views' PrintPreview header. TServerPivotView builds the same print link but wraps lLink.Print in a page painter for ShowPagedPreview. That leaves two preview mechanisms and two test hooks. The old hook only passes the sheet and link to tests, so the fixture records "Listagem/EQP_NOME" and never sees rendered pages. I'll move the sheet-plus-link wrapping into a ShowSheetPreview helper beside ShowPagedPreview. Both views then call it, and the DashboardPrintLink and old PrintPreview includes can go. I'm keeping the pivot lambda's capture-by-reference of the sheet and link, which is fine because the painter only runs while the modal preview is executing.

The fixture should switch to SetPagedPreviewHandler. In it, the painter renders into a QPdfWriter and the text is read back. The test should then pin down that the title is "Listagem" for both triggers, and that the printed text contains the "Equip. Nome" header and a row value like "POS 8". Other callers of ShowPrintPreview or SetPrintPreviewHandler still need a check before the old header is dropped.